"Copy New Files" always copies from one fixed maker file server. Users need to point it at a different server, for example a mirror or a local test server on a non-standard port. The server should be a saved setting, written "host" or "host:port", that they can change from the command-line settings, and bad values should be rejected with a clear message.

The model keeps its saved settings as CPersistentValue members. The persistent_ array, sized by PersistentValueCount at 10, lists them in the order that drives loading and saving. The server that "Copy New Files" uses is not among them, so nothing lets it change. I'll add a wide-string persistent value under the key "FileServer". Its default is the current maker server, so existing installs behave as before. It gets a message number, WM_MODEL_FILE_SERVER, which I'm placing at the unused 0x807A slot. I'll append it to the end of persistent_ and raise the count to 11, which keeps the existing load and save order intact.

The CLI settings list also has to expose the value. A plain text setting would accept anything, including a port out of range. Instead I'll wrap TextSetting so that set runs ParseServerAddress and, on failure, reports IDS_CLI_BAD_SERVER. The copy code probably needs a look so that it reads this value rather than a hardcoded host. Tests should pin down several things: the default and the message number, the new last position in the persistence order, "host:70000" being refused, a case-insensitive name with an IP:port value being accepted, and the settings listing growing to 41 lines.